The "Failed" dialog, shown when a file restore finds no camera information, is still built on a Qt widget owner and the old form header. It should be created like the other windows on the toolkit's own window type, with unchanged text, layout and behaviour.

Today TFailBox's constructor takes a QWidget* owner and the header pulls in ui/toolkit/Form.h. Its body builds the labels and button from Qt strings, places them with Place and sets text with setText. The batch window, TExDirForm, is moving to a tamberlin::ui::Window& owner and ui/toolkit/Forms.h, and the failure box has to follow. Otherwise it cannot be built alongside the others or looked up among Form1, ExDirForm, SuccessBox and FailBox.

I take the owner by reference because a dialog always has one, and it mirrors ExDirForm's new signature. I also note each control's caption beside its member, as the batch window does. The constructor body needs the same move to SetBounds, SetCaption and Font{size, bold}. FitFontToWidth stays. The explicit setFocus call has no counterpart in the new calls, so I still need to check where focus lands when the dialog opens. The start-up code that creates FailBox probably needs its argument updated too.

A test should pin the dialog's layout: the 512×225 size, both labels' bounds, texts and fonts, and the Cancel button at 184,128. It should also check that ShowFailureDialog returns once the dialog is closed.